Failing parameterised tests in our suites print their case parameters as unreadable raw byte dumps, and Qt strings print no better. Failure messages should show a case's readable name and Qt texts as quoted text, so that failures are easy to read. Every parameterised suite should also name its cases in one consistent way.

Each parameterised suite here, LongTextCase among them, names its instances with its own lambda that turns param.name into a std::string. When gtest prints the parameter of a failing case, though, it has no printer for these structs, so it falls back to a byte dump. I'll give each case struct a friend PrintTo that writes c.name, which gtest picks up by argument-dependent lookup. In place of the copied naming lambda, each INSTANTIATE_TEST_SUITE_P will call a shared testsupport::CaseName() from support/printing.h. That header will probably also hold the QString and QStringList printers. One shared helper keeps the naming the same across suites and removes the copied lambdas.

Case names have to stay valid gtest identifiers. Ours are already CamelCase, so nothing there changes. The other suites (regexp, cycle and page parsing) get the same treatment. A small test should pin PrintToString for a QString holding non-ASCII text and quotes, for a QStringList, and for a case struct. It should also check what CaseName returns for a TestParamInfo.